When a child form's preferred size is larger than the main window's work area, it opens partly outside the visible area. Its close button can end up out of reach. Such windows should open within the area, shrunk as far as their minimum size allows. Windows that already fit should keep the size they chose.

Today ChildWindows::adopt shows the MDI frame and, if a size was chosen, resizes it around the window. It does nothing to keep the frame inside the mdi area's viewport. A form designed for a larger screen therefore spills past the right or bottom edge, and with it the title-bar buttons. My plan is to add a step after the resize that limits the frame's size to the viewport and clamps its position so it lies fully inside. The resize only asks for the bounded size, so a widget's minimum size still wins and the frame may stay larger. For that reason I clamp the position with max(0, …) so a frame that cannot fit is pinned to the top-left. I skip all of this when the area is not visible, because the viewport size is probably meaningless then.

The test should resize the main window and adopt a widget much larger than the viewport. It should check that the frame geometry lies within the viewport rect. It should also check that a small 300×200 widget keeps exactly that size, so the fitting never shrinks windows that already fit.